The formula windows' tests define their own export file under the prefix E1, and its fields are named from that prefix. That prefix probably clashes, or could clash, with a kind the demo database already uses, so what the tests see may depend on the demo's data rather than on this fixture. The test export file should use a prefix nothing else claims, so that its titles, rows and condition field come only from the fixture.

Right now export_file() builds a KindDef with the id "E1", and its five fields are E1A1 to E1A5. Their export formulas test how CIMP(n) is recognised: one for source X7, one with odd spacing and case, one that is XCIMP and so not a match, one for source X5, and one with CIMP nested in ALLTRIM. Because both the kind id and the field names carry the prefix, I can't change just one. I'll rename the kind to E9 and the fields to E9A1 to E9A5, and keep every type, width, title and formula the same, so the tests still check the same behaviour. I could instead remove or change the demo's own kinds, but the demo database should stay as it is. Moving the fixture to an unused prefix is the smaller change.

The string "E1" also shows up in the other test files. It is in the export_row, editing and rows calls, in the CMPE_GETTITLE arguments, and in the VF_CMPF keys such as 'X7P1  E1'. The public variable CMPS_E1COND is named after the export prefix, so it has to become CMPS_E9COND, or the condition test will read the wrong variable. One check uses E2 as "no export file", and I still need to make sure nothing defines E2. After the rename, the tests should still show that the titles come from the E9 fields at the same positions, and that the stored rows are found under E9.